Building the probe's default sources allocates on the heap, because the cpuinfo and DRM directory paths are held as std::filesystem::path. I want a default probe to set up its sources without allocating, so an allocation failure can surface as an error the caller handles instead of ending the process. The default locations and their behaviour must stay the same.

Today ProbeSources stores cpuinfo and drm_dir as std::filesystem::path, so constructing a default instance probably allocates for each path. Plain std::string members fix that: "/proc/cpuinfo" and "/sys/class/drm" are short enough to sit in the string's own storage. I'm not keeping fs::path at the interfaces and converting inside, because that would bring the allocations back. The DRM code already reads the listing with readdir, since libstdc++ builds directory_iterator entries inside a noexcept function and an allocation failure there would terminate.

The change spreads. probe_graphics and enumerate_drm_adapters take const std::string&. The fs::status check becomes a stat-based is_directory that follows fs::status's rules: ENOENT and ENOTDIR count as not found, and EOVERFLOW also gives false. Any other failure still throws filesystem_error with the path, and an fs::path is built only on that error path. make_candidate appends file names to a directory string that ends with a separator, and is_card_name takes a string_view. The cpuinfo reader and any test fixtures that assign fs::path values still need a look. Tests should pin down the defaults, a missing directory giving an empty list, a file in place of a directory giving an empty list, and other stat errors still throwing.